Big payloads cross the page/host bridge badly in both directions. A page call with large arguments, such as a big file or paste, has to go whole through the script-message channel. Every byte array in an event batch is base64-encoded on its own inside the JSON text, so busy terminal output costs a lot to encode and parse. I want large call arguments to reach the host by a cheaper route, and event bytes to travel beside the batch instead of inside it. The app's own pages must be the only ones that can use the new route, and nothing may be left over when the page changes.

Right now `on_bridge_message` reads each page message with `read_page_message` and acts on Call, Ack or Malformed. A call's arguments always come through the script message value, however big they are. On the way out, `deliver` builds one "text" argument from `batch_text`. Each entry comes from `event_entry`, which runs `pack_bytes`, and that turns every binary value, or long 0–255 integer array, into its own base64 string in the JSON. Large terminal output therefore gets base64 text per chunk, nested in JSON that the page must parse and then decode chunk by chunk.

For page-to-host I'll let the page send a call's message ahead as the body of a POST to a fixed path on the app scheme, `kCallUploadPath`. Then the page posts a small `{"upload": token}` message over the bridge. `serve` checks the request path first and hands the request for that path to `serve_upload`. Every other path still goes to `assets_.serve`, which now takes the same path value. A holder, `uploads_`, built from `Runtime::shared()`, receives the body. When the token arrives, `on_bridge_message` calls `take` and swaps in the stored message. The receive/take code lives in its own unit, and it probably needs a careful look at how it reads bodies and keys tokens. I could have made the bridge message carry chunks itself. But a request body is the channel WebKit already streams, so the big value never has to become a JS value handed to the host.

The upload endpoint gets the same gate as the bridge. It accepts only when we're not `closing_`, when the request's web view is our `view_`, when the current page is an app URL, when the method is exactly POST, and when any Origin header equals `kAppOrigin`. A missing Origin is let through. Anything else ends with a G_IO_ERROR permission-denied error. On WEBKIT_LOAD_COMMITTED I clear `uploads_` next to `events_.page_changed()`, so a new page can't claim an old page's bodies.

There are edge cases on the token side. If the token is unknown or already taken, the answer is an error: "The call's arguments sent ahead are no longer here". If the stored message isn't a Call, I force it to Malformed and keep whatever error it had, falling back to "Malformed bridge call". That way an upload can't carry an ack, or another upload. Upload also sits beside Malformed in the switch, so even if a message of that kind were to slip through, it only gets an error answer. In `read_page_message`, an "upload" key is checked before "ack", and a non-string token counts as malformed.

For events, `pack` takes a callable, and `pack_bytes` keeps its base64 behaviour for answers. `event_entry` now returns an `EventWire`. In its JSON, each byte array is replaced by its length, and the bytes are appended to a blob in traversal order. `batch_text` joins the JSON parts, and `batch_blob` joins the blobs. `deliver` base64-encodes the whole blob once and passes it as "blob" next to "text". The page script must then cut its listeners' views from the decoded blob using the lengths and paths, and it has to send uploads. That script and whatever stores `EventWire`s probably also change. `EventWire::size()` counts both parts, in case any flow-control counting used the old string size.

Tests should pin down the following. `{"upload":"t-1"}` reads as Upload with that name, and `{"upload":1}` is refused as malformed. In event entries, binary payloads become their lengths with the path listed, and a top-level binary gets path `[[]]`. Nested arrays of at least 64 small ints are packed while short ones stay as they are. Entries without bytes have an empty blob. `batch_blob` concatenates the bytes in order. `batch_text({})` is "[]".